The report writers fill ReportFieldTable by bare integer slot numbers, and the day/hour writer is one of them: its ten fields go straight into slots 4001–4010. Those numbers are repeated across many files and nothing ties them to a named section. Moving a block or checking two writers for overlap means hunting down magic literals. Every writer should take its slot positions from one shared, named layout, and the values written should stay the same.

Right now write_day_hour_fields puts the day and hour cycle names, the str_RiShiDuan_Shi text, the day stem, the two lookup_day_hour_text results and the day_hour_note text into slots 4001 through 4010 by literal index. The other writers do the same thing with their own literals, and some compute rows from them, such as 2001 + 20 * k and 901 + 10 * (age - 1). So the table layout exists only in scattered numbers. I'm moving all of them but the strength writer's 705 + e onto the shared field map in report/field_map.h. Each file declares a constexpr FieldBlock taken from fieldBlock with a section name. Here the block is kDayHourFields for "dayHour", and I index it 0–9.

I could add local constants like kFirstField in this file and add an offset to them. The luck-of-years file used to work that way. But that keeps the numbers private to each file, so it doesn't fix the problem. Because the block is constexpr, a bad section name should probably fail at compile time, but I still need to check how fieldBlock behaves on an unknown name or an index past the block's end. The "dayHour" entry must start at 4001 and cover ten slots, or the rendered report moves. A test should write a known chart and confirm that slots 4001–4010 hold exactly what they held before. It should also check that no two named blocks overlap.